A widget script that changes its own widget from inside its geometry handler, for example an onResize that resizes itself again, produces deferred work that never ends. Today the dispatcher keeps running that chain inside a single poll until it reaches the round cap, which is 100000 rounds. One logic pass can therefore freeze the client for a long time. A poll should hand such a chain only a bounded share of time, carry the remainder over to the next poll, and warn about it once. Short chains of real layout work should still finish within the poll that started them.

Right now runDeferredEvents collects the deferred events and then runs round after round until the queue is empty or it hits MaxDeferredRoundsPerPoll. That cap only counts rounds. A handler that re-defers itself on every round, such as onResize calling self:resize with a larger width, runs 100000 script calls before the poll returns. Lowering the cap would cut short legitimate cascades on a slow machine, so I'll add a time budget alongside it. The dispatcher records a start time. After a guaranteed minimum number of rounds, before each further round it checks how much time has passed. Once the deferred phase has used up the budget (a few milliseconds), the rest waits for the next poll, and a warning is logged once per dispatcher. That minimum lets short chains, like a layout resizing its owner which then lays out its children, complete regardless of how slow the machine is. The round cap and its own warning stay unchanged.

Measuring real time would make tests flaky, so I'll add an injectable clock, setDeferredBudgetClock, which uses the real clock when unset. In the widget test the clock reports time as resizes multiplied by the budget, so every event consumes the whole budget. The test should check three things. The first poll runs some resizes, bounded by about twice the minimum round count, since each round can fire more than one event. A second poll keeps making progress. The budget warning shows up at most once, because an earlier test may already have triggered it. Clearing the clock when the test ends keeps other tests unaffected. The existing round-cap test needs a clock that stands still, so that only the cap ends its phase.